The picture tests in this suite all set up the screen the same way before they check anything. They paint the whole 800 x 480 desktop grey, then paint the viewport rectangle in the key colour, so the overlay can show through it the way the player does it. Today each test spells out both fill calls itself, copied five times with only the rectangle changing. That makes the tests harder to read, and a change to how the desktop is prepared would have to be made in every copy. I'd like that setup stated once, in the player's terms, and reused by every picture test.

At the moment the Pictures fixture is an empty subclass of Output. Each picture test that needs a keyed desktop makes two PVRSim_FillDesktop calls. The first covers 0, 0, 800, 480 with kGrey565. The second covers the viewport with kKey565. This happens in FramesShowAsFfmpegConvertsAndScalesThem, TurnedScreensShowThePictureUpright, ViewportPastTheScreenIsCut, OddSizesShowAsTheirEvenNeighboursInEveryDirection and EveryPixelOfTheViewportShowsThePicture. Only the rectangle differs. It comes from c.viewport, view, c.view or fixed numbers.

The repetition is what I want gone. The pair of calls means one thing: the desktop as the player paints it, grey with the viewport keyed. Writing it out each time hides that meaning. It also scatters the 800 x 480 size and the two colours across the tests.

The Pictures fixture is already there and every one of these tests uses TEST_F(Pictures, ...). A protected static member on it is the natural home. A free function next to kGrey565 would also work. But the helper belongs to these tests and not to the whole file, and a fixture member keeps it scoped. I'll make it static because it touches no fixture state, only PVRSim. It takes x, y, width and height, not a rectangle type. The tests keep their viewport in differently named fields, and ViewportPastTheScreenIsCut passes bare numbers, so four ints fit every call site without any conversion.

Order matters. The grey fill must come first and the key fill second, or the key would be painted over. The helper keeps that order. The grey fill stays at a hard-coded 800 x 480, the same as now. Most cases call Screen(800, 480) before it, so the behaviour doesn't change. TurnedScreensShowThePictureUpright sets its desktop through core::SetDesktop and a screen with a direction, and it already used the fixed 800 x 480 fill before. I keep that exactly as it is and don't try to make the helper read the screen size. Doing so would change what those tests prepare, and that is a separate question.

ViewportPastTheScreenIsCut keys only 160 x 180 at (640, 300), the part that lies on the screen. Its viewport is 320 x 240, and I must pass the clipped size, not the viewport size. A few tests call PVRSim_Reset before Create and only then paint the desktop. The helper call goes in the same place, after Create, so the reset doesn't wipe the fill.

No production code changes, and no new test is needed. The existing tests are the check. They should pass exactly as before, and they pin down that each one still sees a grey desktop with the keyed area where the overlay is expected. If any test began failing after the swap, that would mean an argument was mistyped during the replacement. The likeliest slip is using the full viewport size in the cut-off test.